Pictures fetched from a site, such as cover images and posters or backgrounds, are decoded with the same size ceiling as the user's own photos. That ceiling is about 300 megapixels, or roughly 900 MB of memory. A site can send a small JPEG whose header claims a huge size and make the app set aside that much memory for an image that is only ever shown on a screen. Downloaded pictures should have a much lower limit, well under a photo's, and a refused one should be reported as an image and not as a photo.

Right now every JPEG decode goes through JpegDecode, which calls Header. Header reads the dimensions and passes them to CheckDecodeSize. That check refuses anything above kMaxDecodePixels, and it refuses anything above kPlausibleWithoutDataPixels whose pixel count divided by kMaxPixelsPerByte exceeds the byte count. The picture downloader and the cover download both call plain JpegDecode. So a downloaded picture may claim anything up to the photo limit, as long as its data is big enough to pass the plausibility test. A site that pads its file can get quite close to that. The messages are also hard-wired to say "photo".

The real need is a second limit for downloaded pictures. In the header I add kMaxDownloadedPixels at 64 million, noting that these pictures are meant for a screen. I also update the comment on kMaxDecodePixels so it speaks of photos only. I could add a bool parameter to JpegDecode, or a defaulted limit argument, but that would leak the limit into the public signature and make callers pick a number. A small DecodeLimit struct inside the anonymous namespace keeps the pixel limit and the user-facing noun together. It gives two constants, kPhotoLimit and kDownloadLimit, so the message wording can't drift from the limit it describes. CheckDecodeSize and Header take the limit, and the messages gain a leading %1 for the noun. The other placeholders shift up by one.

I move the body of JpegDecode into an internal Decode that takes the limit. JpegDecode and JpegReadSize keep their signatures and pass kPhotoLimit, so photo handling keeps the same limits and wording. The new public DecodeDownloadedJpeg calls Decode with zero minimum sizes and kDownloadLimit. The two download call sites switch to it. To do that I close the anonymous namespace after Decode instead of after Unavailable. DownloadedJpegError already returns the message unchanged for TooLarge, so the downloaded wording reaches the user directly.

On edge cases, the plausibility check still applies under both limits, using the same per-byte ratio. A damaged download is now called "The image is damaged". The size test is strictly greater than, so exactly 64 megapixels still decodes. The megapixel figure comes from integer division, which prints 64 here. The refusal happens in Header, before any buffer is allocated, and the returned image stays null. The cover path still checks NotJpeg first, which is unaffected.

For the test, I want one JPEG that is refused as a download yet accepted as a photo. That shows the limits really differ and the photo path didn't tighten. I take a small foreign JPEG, pad it with 80,000 zero bytes, and rewrite its frame header to claim 9000 x 9000. That is 81 million pixels, over 64M and under 300M, and the padding should keep the plausibility check happy under the photo limit. JpegReadSize should succeed and report width 9000. DecodeDownloadedJpeg should return TooLarge with a null image. DownloadedJpegError should give exactly "The image is too large to be read: 9000 x 9000 pixels (at most 64 megapixels)".

The WithClaimedSize helper lives in a photo-specific test utility header. The codec test needs it too, so I move it to the shared test support file and its header. Its implementation walks the segments to the SOF0 to SOF2 marker and writes the big-endian height and width, which needs QtEndian. Any other user of the old declaration probably just needs its include checked.